When our own copy of yt-dlp or Node.js is missing from the tool folder, for example because the first install could not reach the network, setup reaches a dead end. This happens even when the system already has working copies of those tools. Users should be offered those system copies as a way forward, and should be told when the system's yt-dlp is too old.

Today a Dependency record carries only its fixed name, description, icon and file name, its DepStatus, and the ToolRecord state. When testExecutable finds our file missing, it sets the status to unknown and stops there. Nothing records whether a copy exists elsewhere on the system, so neither QML nor the checker can offer it. I want each Dependency to hold what was found outside our folder: the path, the version, and whether it is an old yt-dlp. I'll keep these three fields together in a small value struct with defaulted equality. That way setSystemTool can skip emitting when nothing changed, and clearing it is just an empty struct. An empty path means either that no system copy was found or that ours is present.

The three values go out as their own Q_PROPERTYs under a separate systemToolChanged signal, not under recordChanged. The record describes our install, and the system copy is something different. The checker connects systemToolChanged to statusesChanged, so canUseSystemTools recomputes. That check needs every non-ready tool to have a system path and a status of Unknown or Failed, and it refuses while an install is running. The checker also has to clear the system tool when our file turns up, and look for one when it doesn't. Tests should cover three things: a system folder holding a tool makes the choice available, an empty folder list hides it, and choosing it leads on to the main view.